The startup splash shows a picture, a bar frame and an empty progress bar, but there is nowhere to show a status message. A full-width text line just above the progress bar is wanted. At startup it should be blank: a white strip across the whole screen, right above the bar. This matters because status text can then be drawn and cleared in one known place without disturbing the artwork. The geometry tests must describe the new initial scene for every screen size, including tiny screens where parts fall off-screen.

Today the Geometry test builds its expected scene from white, the splash picture at (picture_x, picture_y), the bar frame at (bar_x, bar_y), and the 222×20 empty interior at bar_x+4, bar_y+4. It then compares memory with what the code drew. With the message line in place, the real initial scene also clears a band 12 rows high over the full width W, ending right at bar_y. So the reference must paint that same white strip, from x 0 and y bar_y−12, after the bar. The strip may overlap the bottom of the picture on small screens, and the order matters for that.

One table entry also needs a look. For the 231×100 screen, the expected picture_y goes from −199 to −198. This is probably a rounding detail in how the picture is placed on very short screens once the layout changes. I need to check it against the actual placement arithmetic rather than just accepting it. The other cases keep their numbers.

The "facts that hold whatever the artwork" block reads pixels at fixed offsets inside the frame, up to bar_y+23 and beyond. It currently only checks that the bar fits horizontally. For the 231×100 case, bar_y is 84, so the frame's lower rows run past H. Reading them there checks clipped, nonexistent pixels. So I also require bar_y + 28 <= H, which means those corner and interior checks run only when the whole 28-row frame is on screen. What the test should pin down is that the band is exactly 12 rows, spans the full width, and sits flush above the bar on every listed size, odd widths and heights included.